A failed load of a measurement file is kept only as a sentence ("No such file or directory"). Callers cannot tell which cause it was or which path failed without parsing that text. The open book should keep the failure's code and the path as well. The same words must stay available for what the commands show, and a successful load must leave no failure behind.

Today `OpenBook` stores `lastLoadError_` as a string. `RereadMeasurementFile` and `OpenForReading` fill that string through `FailureText(errno)`, or through the special codes `kIsFolder`, `kNotRegularFile` and `kNoFileName`. By the time the text reaches the book, the code and the path are gone. I want to keep the structured `Failure` instead, filled by the reader with `failure.code` and the path set up front. The words can then be derived on demand through `Failure::Text()`.

I am keeping the string overload of `ReadMeasurementFile` as a thin wrapper so callers that only want words still work. `lastLoadError()` becomes a computed accessor next to the new `lastLoadFailure()`, and a success resets the member to `Failure{}`. That reset needs a look: the `Text()` of a default failure must come out empty.

A test should cover three cases and check the code, the path and the words for each: a missing file (ENOENT), a folder (`kIsFolder`), and an empty name (`kNoFileName`). It should then check that a good load leaves code 0 and empty text.